On Linux, file and folder names are raw bytes and need not be UTF-8. An HTML export of a catalogue whose category, image, folder or file names, or descriptions, hold bytes that are not valid UTF-8 should still give valid UTF-8 pages with valid UTF-8 page names. The bad bytes should show as U+FFFD, the way the windows show them. Two images whose names differ only in invalid bytes must still get separate pages, and every link must still reach its page. This must hold both for one page per image and for one page per folder.

The export writes the tree page, one page per image and, when per-folder output is on, one page per folder. It also makes page file names from catalogue names. If raw name bytes go into either the page text or the file names, the output can hold invalid UTF-8. That gives pages a browser shows differently from the app, or file names that the links encode one way while the disk holds another. The windows already show these bytes as U+FFFD. The export should apply that same replacement everywhere it writes text or builds a path. That gives one rule, not a separate escaping scheme just for HTML. Which export code needs the change still needs a look: the text writer and the page-name builder.

The tricky case is collisions. "disc\xFF" and "disc\xFE" both become "disc\uFFFD". If page names are built from the replaced text, the two images land on one file. The existing clash handling, which adds numbered suffixes like "x-2", should run after the replacement so the two pages stay distinct. Folder names like "d\xC0ir", descriptions with \xE9, file names with \x80 and the file's description all need the same handling. In per-folder mode the file sits on the folder's page, reached from the image's page.

The test builds two images under a category "Caf\xE9". Each image has a folder with a bad name and a bad description, and a file with a bad name and a bad description. It runs the export in both modes. It checks that every .htm file and its relative path are valid UTF-8, that brokenLinks is empty, and that the tree shows "\Caf\uFFFD" and "disc\uFFFD". It checks there are exactly two distinct tree links. It checks that the replaced folder description, file name and file description show up on the right page. In per-folder mode it follows the first href from the image page to the folder page.